When `carrowind apply` labels a layer, it gives no sign of how far it has got, so a long run on many classes looks hung. I want a progress line such as "Labelling: N of M classes" shown while classes are labelled, but only when the output goes to a terminal. Redirected or piped output from scripts must stay free of progress noise.

Today the apply command labels each class silently and prints only its final result, including entries like "<all other values>". I want a running count as classes are processed. Drawing it whenever stderr is open would drop carriage-return noise into log files and into the captured stderr that existing CLI tests check. So it should depend on whether the stream is a terminal, probably via an isatty check on stderr and not on a new command-line option. That means the labelling loop needs a callback or counter that the CLI reports through, and the total has to be known before the loop begins so the "of M" part is right.

The test has to pin down both sides. Run through the normal carrowind helper, stderr is a pipe, so "of 10 classes" must not appear. For the terminal case I run the binary under script(1), which gives it a pty for stdout and stderr. The command has single quotes around the layer name and the expression, so they need escaping inside script's quoted -c argument. The test then checks that the first and the last counts ("1 of 10", "10 of 10") both show up, that the normal output is still there, and that the exit status is zero.